The "sealing and signing" benchmark is meant to be the floor for an answer: just the crypto an answer needs, one sealed box of its text and one signed envelope. Right now each iteration also serialises the JSON values and decodes the session key, so the floor absorbs costs that belong to the answer path. As answers now build their text in guarded memory, that memory work should count against the answer, not the floor. The floor should measure the crypto alone.

In SigilloEFirma, a Json of the answer's values is built once before the loop, and each iteration calls p.sigilla(valori, b.r.pub("sessione")), wraps the result in a {"richiesta","sigillo"} object and passes it to p.busta("risposta", ...). So every round trip also pays for the dump of the Json and the decoding of the session's public key, which is probably done inside sigilla. The answer path is moving away from sealing a Json: it writes its text into an AreaGuardata through ScritturaJson and seals those bytes. If the floor keeps the dump and key handling, the gap between the answer and its floor understates what the guarded writing costs. That is the number I want to see.

I prepare everything outside the loop: the text as a std::string from the same Json's dump(), the public key decoded once with ub64u, and a buffer of crypto_box_SEALBYTES plus the text length. Inside the loop I call crypto_box_seal directly and not p.sigillaTesto, since that would bring back the key decoding and whatever checks it does. A nonzero return marks the run with SkipWithError rather than passing silently. Encoding the sealed box with b64u and the busta call stay in the loop, because an answer does both. The comments say the floor is "the crypto alone". There is no test to add. I only need to check that the benchmark still builds and runs alongside the answer benchmark it is compared with.